When an operation's answer is not an attachment, its raw body is copied into the outcome record. A large text answer is held twice, and a JSON body stays alive longer than needed. The body should be handed over rather than copied, with the record coming out exactly as it does today, for every content type and for bodies that are rejected.

Today invoke_operation passes result.raw.data to ResponseDeserializer::deserialize as a string_view. For a text answer, deserialize builds json::Value(std::string(body)), so the body is copied while the raw buffer is still held. For large answers that briefly doubles memory. I want an overload that takes the body by rvalue and moves it into a local. If the content type is not catalogue::ARGUMENT_VALUE_MEDIA_TYPE_JSON, it runs utf8::validate_strict on the local and moves it into the Value. Otherwise it hands the local to the existing deserialize, so JSON parsing and its fallback logic stay in one place, and the body is freed when the overload returns. I won't duplicate the JSON path. Only the call site in invoke_operation needs to move result.raw.data in.

The test should pin down that the owned and view forms give equal values. The cases are a plain JSON answer, JSON with a charset suffix (which probably takes the text path in both), CSV, an empty body, an unreadable "{", a BOM-prefixed JSON string, and a large text body. Invalid UTF-8 must still throw InvalidValueError for both JSON and CSV content types.